The test that shows a slow photo leaves the viewer free builds its never-ending converter by hand. It writes a shell script that records its pid, installs it as the WMF converter, sets patience to zero and restores everything afterwards. Other tests probably need the same stalled converter. It should come from one shared test helper, so the setup and cleanup are written once.

Today aSlowPhotoLeavesTheViewerFree does five things inline. It removes any old converter.pid, writes never-ends.sh (which echoes $$ into the pid file and then execs sleep 600) and marks it owner-executable. It then calls pictures::setConverterForTests for MetafileKind::Wmf and setPatienceForTests(0). A qScopeGuard puts back patience -1 and an empty converter. The rest of the test only needs the pid file path, to check that the converter is gone. The other test files are already moving shared setup into fixtures such as SelectFileFixture, BrowserFixture and NewFormFixture, so I'll take the same route with a small RAII helper, testing::SlowConverter, in SlowConverter.h.

Its constructor takes the directory, writes the script and installs the converter and the zero patience. Its destructor undoes both, which replaces the scope guard, and pidFile() gives the path. The old pid file must still be removed first, so a stale one from an earlier run can't look like a live converter. The helper must keep the pid written by the script itself, because exec means that pid is the pid of sleep. The test's checks stay the same: the viewer stays responsive, and the converter process is killed once the operator moves on.